The height-field light direction works out its sine-table angles with its own inline degree conversion, apart from how objects and lights get their rotation angles. It should use the same heading and pitch angles as every other rotation, so the map's lighting matches the scene's lights.

Right now heightFieldLightVector converts degrees to table indices itself. Heading is scaled by 32768/360 in double precision and masked with 0x7FFF. Pitch gets the same treatment with the sign flipped. That duplicates the conversion used for object and light rotation. If that shared path rounds, masks or signs angles any differently, the terrain is lit from a slightly different direction than the light it is meant to follow. I'd rather have one definition. The animation header already provides headingIndex and pitchIndex, so I'll include it and call those instead of keeping a local copy that could drift. The sine and cosine lookups and the vector assembly stay as they are.

I still need to check that pitchIndex applies the same negation the inline code does. Otherwise "pitch 90 points straight down" would flip. Negative and out-of-range degrees also have to wrap into the table. A test should build a scene with one light. Pitch 90 should add diffuse light on top of ambient, pitch −90 should leave ambient alone, and no light at all should also give ambient only.